The test that is meant to check the fast conversion paths against the plain ones does not check vectorised row loops. Its "plain" side still runs the fast loops, with one row per strip. It also covers only eight hand-picked formats, at a single 1024x520 size. So a vector loop could get a tail, a one-pixel-wide or one-pixel-high frame, or a width near a register boundary wrong, and the test would not notice. I want the fast conversion shown to give byte-identical output to a genuinely plain, pixel-at-a-time conversion, for every pixel format and across sizes that stress those edges.

Today the test builds one random 1024x520 frame for each of eight listed formats. It runs ConvertPixels, which may use two threads and strips of kRowsPerStrip rows, and compares the result with ConvertPixelsInStrips at one row per strip, for two gain sets. Both sides pick their converter from the same per-family table, so any loop-level fast path lies on both sides of the comparison. The Bayer demosaic is gaining SSE2 pair loops, and the RGB and YUV 4:2:2 families are gaining their own fast forms. Once that happens, the comparison checks nothing about them.

The conversion code therefore needs a way to choose the plain loops. I am adding a RowLoops choice, Fast or Plain, and I'm threading it through ConvertPixelsInStrips, ConvertRowRange and RowSource. The converter table becomes two rows indexed by that choice, then by family. Mono keeps one converter for both, because its loop is plain C++ that the compiler vectorises. ConvertPixels always passes Fast. RowSource also takes the choice, probably so that group unpacking of packed formats has a plain form as well. I still need to confirm the constructor honours it. The test then calls ConvertPixelsInStrips with one row per strip and RowLoops::Plain. That puts threads, strips, vector loops and group unpacking on one side only.

I could have kept the plain loops private to the test, or compared against a separate reference implementation. Routing the choice through the real strip machinery is better, because the plain side then exercises the same RowSource and dispatch code. The only thing that differs is what is under test. A separate reference would also drift from the definition the comments already call "a sample, a pixel at a time".

Coverage of formats and sizes matters as much as the switch. Instead of a hand-picked list, the test walks AllPixelFormats, so every new format is checked automatically. The sizes are chosen to hit the awkward spots. 1x1, 1x9 and 9x1 cover one-pixel-wide and one-pixel-high frames, where the demosaic has no interior and no row either side. 2x2 and 3x5 are tiny frames. 35x3, 36x4, 67x5, 130x7 and 131x6 sit around likely vector widths and leave tails of different lengths. 1024x512 crosses the threading threshold, as the old size did. A few cases use uneven gains, so that per-channel maps on the vector path are checked without multiplying every case by two.

Some combinations are not valid. YUV 4:2:2 at odd width is refused by DescribeConversion. The test skips a case when description fails, rather than asserting success, and notes the reason in the comment. The backing buffer stays a uint16_t vector copied from the byte frame, so that 16-bit formats are read aligned. The failure message now gives the width and height as well as the format name and gain, so a failing tail size is identified directly.

What the test pins down: for every format and every listed size that it can describe, at that size's gains, the fast path's output equals the plain path's output byte for byte. The existing unpacking check earlier in the same test stays as it is. Other callers of ConvertPixelsInStrips and the RowSource constructor need updating for the new parameter. That probably means the benchmark and any other tests, which I still need to look through.